Stopping a USB data stream silently discards data the transfers already received but the transfer thread never delivered, whether from partly filled cancelled buffers or from completed transfers not yet reaped. The owner then cannot account for every byte a stop leaves. A stop should hand those bytes on, in stream order.

Today stop() cancels and awaits every transfer, joins the thread, and then releaseHandles() frees the handles. Whatever sits in a buffer at that point is thrown away: a transfer cancelled with part of a buffer filled, or one that completed but that the thread never reaped. I want the release step to walk in_flight_, which is in submission order and so in stream order. For each handle that is no longer in flight and has actualLength() above zero, it should call deliverBuffer() on its buffer, and then clear in_flight_.

start() also calls stop() to tear down a run that ended on a transfer error. There the leftovers belong to the old run, and delivering them would land them at the new run's head. So I split the work into endTransfers(bool): stop() passes true, start() passes false, and releaseHandles takes the same flag. Tests should check that partial and unreaped buffers reach the owner in order on stop, that nothing is delivered on a restart, and that a handle still in flight is skipped.